When a feature's zeigtAufExternes (its links to specialist data) carries a value, the import drops it without a word. The block is skipped while reading, and the record only keeps unused slots for it. A user comparing source and database cannot tell that such links existed and were lost. The import should keep not storing these links, but it should say so in the log, once per file and feature type, whether the link was given as text or by reference. A link block that is empty or holds only whitespace should stay silent.

Today StartElementInRecord treats everything inside the zeigtAufExternes block like the lifespan, model type and identifier blocks. It reads only the elements handled above and ignores the rest. UseTextInRecord drops any text that belongs to no open property, and that includes the text inside the link block. The record's zeigtAufExternes is a vector of string-list slots that nothing fills, so the writer has nothing to report.

I am replacing that vector with a plain bool on TAXObject, because the import keeps no link and only needs the fact that one held a value. The reader sets it in two ways. First, when text turns up in UseTextInRecord while tfZeigtAufExternes is open. Second, when an element carries xlink:href while the flag is open. That second case covers both the zeigtAufExternes element itself, since the flag is included just before the check, and a nested element such as fachdatenobjekt with a reference. A small lambda at the top of StartElementInRecord keeps the href check in one place for both branches. I am not routing these links through the general relation branch. That branch would record them as relations, and it is never reached inside these blocks anyway.

The writer has to turn the bool into a log note. It should share the per-file, per-type bound with the notes for properties without a column, so this probably means reworking ReportPropertiesWithoutColumn into a more general helper. The test dump needs a "Z zeigtAufExternes" line. Reader cases should pin down a link given by text, one on the element by href, one nested by href, and an empty block holding only whitespace that must not be noted. For that last case I still need to confirm that whitespace-only chunks never reach the text branch. Tests of other reports will then have to leave these notes aside.